Checking whether a raw image is empty can give the wrong answer for very large images. The required buffer size (row stride times height) can overflow, so a short buffer may look complete or a valid one empty. The check must stay correct at any image size.

Today `TRastQueryer::IsEmpty(const TImageRaw&)` returns true when there is no data or the width or height is below 1. Otherwise it compares `DataByte`, cast to int64_t, against `ImageRawStride(aDib.ImgTp, aDib.ImgW) * aDib.ImgH`. That product is formed before the comparison. Depending on the return type of `ImageRawStride` and the type of `ImgH`, it can overflow for large dimensions. A wrapped value then gives a nonsense result. I could widen the product, but that only moves the limit. Dividing instead avoids the product entirely: `DataByte / stride < ImgH`. For a non-negative byte count, a positive stride and an integer height, floor division gives exactly the same answer as the original test.

The division relies on the stride being positive. Width is already at least 1, but I still need to check that `ImageRawStride` never returns 0 or a negative value for an unknown `ImgTp`. If it can, that case needs a guard. Tests should cover a buffer of exactly stride times height (not empty), one byte short (empty), and dimensions whose product would overflow.